Today the simple threshold, the two- and four-colour diffusions and the monotone conversion can only run over a whole, finished bitmap. That means a JPEG must be fully decoded before conversion starts, even though its rows arrive in bands during decoding. The conversions should be usable on a band of rows at a time. Each band must come out byte-for-byte as the whole-picture conversion would make it, whatever the band sizes and whatever order the bands come in. The pseudo-random source must be left where a whole conversion leaves it, so results and later random draws stay reproducible.

Right now DrawSimple2, diffuse (behind DrawColor2 and DrawColor4) and DrawMonoTone each set the bitmap to pf24bit. Each then hands a lambda to a local helper, convertInBands. That helper splits the rows with TRowBands and runs each band under an ExtendedPrecisionScope. For the random modes, diffuse calls reseedRandom, takes RandomState as the seed, and gives each band its starting state with JumpRandomState(seed, firstRow × width). Afterwards it sets RandomState to the jump over height × width. Rows restart their ErrorSum, so a band depends only on its first row and the seed. The per-band work is already independent of the other bands. It is just locked inside lambdas that a caller outside the file cannot reach.

The JPEG decoder is gaining a way to hand on finished rows in bands while decoding. The conversion pipeline wants to convert those rows as they arrive. To do that it needs callable per-band entry points that take firstRow and endRow. The random modes also need the seed and the final random state, as separate steps, because the caller decides when bands happen.

The lambda bodies already live inside the band runner, so I'll lift them into named row functions. Those are DrawSimple2Rows, DrawMonoToneRows and a templated diffuseRows<Choose>, with DrawColor2Rows and DrawColor4Rows as thin public wrappers. Each row function opens its own ExtendedPrecisionScope. It matters that a band converted on its own gets the same precision the whole conversion gives it. Once every row function carries the scope, convertInBands has nothing left to do, so I drop it. The whole-picture functions then call RunInBands directly with the row function.

The reseed and the final jump become DiffusionSeed and EndDiffusion, and diffuse uses them itself, so both paths share one definition. The member arrays move into color2Members and color4Members, so the whole and banded paths can't drift apart. I keep the aliasing care. The row functions copy the black/white pair or the members into locals rather than holding references, because the pixel stores could otherwise alias them and cost performance.

Edge cases to think about. A band starting at row 0 gives a jump of 0. A caller that converts bands out of order still gets correct results, because each band's state comes from the seed alone, not from the band before it. The row functions assume the bitmap is already 24-bit. Only the whole-picture functions call SetPixelFormat and Changed, so the banded caller has to do both itself, and the header comment should say the bitmap is 24-bit. EndDiffusion reads the bitmap's size, so it must run after the bitmap has its final dimensions. Simple2 with the automatic threshold needs the whole picture, and so do the filters. The pipeline's ConvertsRowByRow check needs to exclude those cases, and that check lives in another file.

The tests should pin down a few things. Converting in uneven bands, later bands first, must give the same bytes as ConvertPicture for every colour mode. The same run must leave RandomState equal to what the whole conversion leaves. ConvertsRowByRow should be true only without filters and without the automatic threshold. The existing whole-picture tests should keep passing unchanged, which confirms the refactor leaves DrawSimple2, DrawColor2, DrawColor4 and DrawMonoTone exactly as they behave now.